The ARM writer accepts an image whose addresses run anywhere from the start of flash up to 0xFFFFFFFF, leaving the bootloader to refuse what lies beyond. It should refuse, as a file error, any image outside the flash the bootloader actually serves. File selection, the supervisor and the writer should all judge images against the same memory bounds.

Today `grabar_micro_STM` checks the image with `intel_hex::dentro_de(imagen, INICIO_FLASH_ARM, 0xFFFFFFFF, fallo_)`. Only the lower bound means anything. A stray high address passes and is only refused partway through the bootloader session. The supervisor repeats the same open-ended range in `imagen_valida`. File selection keeps its own private memory struct, and the supervisor keeps its own `FIN_MEMORIA_XA`, so three places each hold their own idea of the bounds. I want one shared definition of each controller's memory, with `FLASH_ARM.desde` and `FLASH_ARM.hasta`, in a common header. I'll use it here and in the supervisor rather than write a tighter literal in each caller. `INICIO_FLASH_ARM` stays, now defined from `FLASH_ARM.desde`, so existing users of it keep working.

The line-splitting header moves from loader to common, probably because file selection now shares it, so this include has to follow. A test should pin down both ends of the range. An image ending on the last flash byte is accepted. One byte past it, or any byte below the start, gives `Resultado::ErrorFichero` before anything is written. The fuzzer's upper bound for ARM also has to become the end of flash, 0x081FFFFF, instead of 0xFFFFFFFF.